The command-line tool can run a read such as "fpga read 1f", but a script has no way to say what value it should get. Someone has to compare the printed output by eye or with extra tooling. A load command with a path that does not exist goes ahead and clicks the dialog's button anyway. A file name containing spaces cannot be quoted. I want a read to accept "= EXPECTED" after its arguments, and I want an "expect ID TEXT" command. A mismatch should be reported. A load should stop early if its file cannot be read. Quoted words should work. Every command should show up in help.

Today a read plan ends with a PrintText step: "fpga read 1f" becomes SetText, Click, PrintText. Nothing checks the printed value. A load builds only QueueFile followed by the button's Click. The unquoted "load log my table.txt" works only because the path is taken as the rest of the line. That means a missing file is handed to the dialog with no early check, and a script can never assert a value. The plan is already a list of data steps with equality defined, so both features belong in the plan as new step kinds. A CheckFile step goes before QueueFile whenever there is a path, and "load tfc -" stays without one. An ExpectText step carries the control id, the wanted text, and a label for the report.

One option is to have the runner compare its own output afterwards. Instead, I attach the expectation to the last step when that step is a PrintText, and reuse its id. That makes "= EXPECTED" work for every read (fpga, eeprom, pca9535, cdbeams) without touching each builder. It also gives a clear error, "only a read takes '= EXPECTED'", when the last step is not a print, as with "uart write 41 = 41". The label is the command words before the "=", so a failure reads "fpga read 1f" and not the whole line. The standalone "expect ID [TEXT]" entry covers a field that was filled by earlier steps.

The "=" word is the tricky part, because it can also be a real value. I only look for it in commands with a fixed maximum argument count. The search starts at first + minArgs and stops at first + maxArgs + 1. That means "set 1001 = 5" (kMany) still sets the text "= 5". It also means "fpga write 1f =" keeps "=" as the VALUE, since the search begins after the two required arguments. Args then needs its own count so the builders never see the expectation words. As a result, "fpga read 1f 5a" without an "=" is still a usage error.

Quoting comes in through the tokenizer. A command carries an error for something like an unterminated quote, and MakePlan has to report that before anything else. Rest and Tail then give the unquoted text, so "cdbeams = \"Read CD Beams: 4661\"" expects the text without quotes, and "expect 1001 ''" expects an empty string. The runner also has to change so that a failed check step ends the command and gets counted. I'll keep that in mind, though the plan tests don't cover it.

For help, I want a single list of command words, KnownCommands, so that a test can walk it. The test checks that CommandHelp(name) contains each entry as two spaces, the name, and the sub-word if there is one. Then a new command like expect can't ship without a help line. This file needs the usage header included for that.

The tests should pin down several things. All load cases with a path gain CheckFile, and the spaced path now has to be quoted. The expectation cases keep the exact step order and labels. "=" stays a value where a value is required. There are error cases for the unterminated quote, a non-read with "=", an extra argument on a read, and expect on an unknown id. That last one should report "no control with id 9999".